The software renderer keeps a second full copy of every sprite sheet's pixels in memory, next to the texture made from them. The only use of that copy is building tinted pieces when lighting changes a sprite's colour. For a game with many large sheets, this doubles the memory the sheets take. The copy should go. Tinted pieces should still look exactly the same as now: the untinted pixels, colours multiplied and clamped by the tint, alpha untouched. The frame being drawn must not be disturbed when a new tinted piece is made.

Today every texture_entry in the soft backend carries a `pixels` vector. When a sheet is created, the RGBA input is converted into the renderer's native ARGB8888 order, uploaded to a static texture, and then moved into that vector. The tint path reads rows out of `sheet.pixels` for the source rectangle, multiplies each colour channel through `tint_channel`, writes the result into `scratch_`, and uploads it as a new cached texture. The cache itself is capped by `tint_cache_budget`. The per-sheet copy is not capped at all, and it is as large as the sheets themselves.

The cleanest fix is to drop the `pixels` member and fetch the sheet's pixels from the GPU-side texture only when a piece is built. Warm frames only blit cached pieces, so this read is rare and happens once per new (sheet, piece, tint) key. Reading a static texture directly isn't possible in SDL2. Instead I create a target texture of the piece's size and copy the source rectangle into it. Then SDL_RenderReadPixels reads it back as ARGB8888 straight into `scratch_`. After that, the tint loop can run in place over the whole scratch buffer rather than striding through a sheet-wide array.

There are other ways to do this. I could keep the pixels in a compressed or shared form, or re-decode the image from its file on demand. The first still costs memory. The second would mean the backend knowing where sheets come from, which it doesn't today, since it only receives an RGBA buffer. Reading back the texture keeps the change inside this class.

The copy has to be exact. I set the sheet's blend mode to none, and its colour and alpha mods to full, so that alpha comes through unchanged and nothing is premultiplied or modulated. The catch is that those are persistent texture states. Other draws probably set blend and mod per call before each blit, but I still need to check that the normal draw path sets them every time rather than assuming a default. Otherwise a later plain blit could come out unblended. The render target also has to go back to the default with SDL_SetRenderTarget(renderer_, nullptr), or the rest of the frame would land in the scratch target. Because the read happens into its own target, the frame's backbuffer contents are left alone. The same applies to a failed SetRenderTarget: I only restore and copy when it succeeded, and always destroy the temporary target. If the read fails, the piece returns nullptr, just as a failed texture creation already does. I do the read before creating the cached texture, so a failure leaks nothing. The eviction loop has already run by then, which is harmless. The conversion comment at sheet creation should also stop promising that the converted pixels are kept, and the file's header comment should explain why the sheets are read back.

Nearest versus linear scale mode on the sheet doesn't matter for the read-back, since the copy is 1:1 at the same size. The one thing to watch is how the copy behaves when a logical size or viewport scaling is set on the renderer. A target texture should take its own viewport, but that is worth confirming.

A test should tint a piece of a sheet that has varied alpha, including zero and partial alpha, and compare the result pixel for pixel against the multiply-and-clamp of the original RGBA. It should also check that a frame drawn before and after making a piece is unchanged, and that ordinary blits of the sheet still blend afterwards.